When the disk fills up, a trace-log write can be cut short and leave the start of a line at the end of the file. The next line then continues that fragment, so a single entry is garbled. The log should only ever contain whole lines, with a line that does not fit dropped completely, just as lines that would exceed the file-size limit already are. The caller still sees no error.

Today the line goes out in one write in append mode, after a check against RLIMIT_FSIZE. The result of write is thrown away through a [[maybe_unused]] binding. A full disk can accept only part of the line, and those leading bytes stay in the file. The next successful append joins onto them, so one line holds the head of one event and the whole of another. The size-limit check cannot prevent this, because free disk space is not known in advance.

My fix is to look at the result. When 0 < written < line.size(), I truncate the file back by `written` bytes. Other processes append to the same file, so I only truncate if the file still ends where my write ended. I get that position from lseek(SEEK_CUR), check it against fstat's st_size, and also require end >= written. If someone has appended in between, cutting would destroy their line, so I leave the file alone.

A failed ftruncate is ignored, the same way errors are ignored elsewhere here. A write of 0 or -1 leaves nothing to remove. Probably there is still a window between fstat and ftruncate, and I accept it.

The header comment should say that a line cut short by a full disk is lost too. A test can mount a small tmpfs in a private mount namespace, write far more than fits, and check that the surviving lines are whole and consecutively numbered. It should skip where namespaces aren't allowed.